At exit, every user bank file is written from memory whether or not anything changed. When two copies run on one data folder, the copy that changed nothing overwrites what the other one received. A failed write also goes unreported. At shut-down, only banks changed in the session should be written, and the user should be told which files could not be written.

Today saveUserDataFiles loops over the bank types, skips the arpeggiator presets, and writes every other bank with writeDataFile. It ignores the result, so a failed write disappears silently. Because every bank is written unconditionally, an idle second copy writes its start-up banks over the newer files stored by the copy that received data. I will track each bank's change count from when it was loaded or last written, in a map keyed by type. A bank is written only when its current count differs from that recorded value, and the count is updated only on success. Comparing image bytes against the file would also work, but the change count already exists and is cheaper.

The function will return the names of the files it could not write. Beside it I will add saveSessionFiles, which writes the settings file and then the changed banks, so the quit path can report failures while the user can still react. I will also add abandonUnsavedChanges, which marks every bank as written so the final shut-down does not retry. The initial recording after load still needs a look.

Tests should cover three cases. An untouched session leaves no bank files. With two engines, only the banks that were changed appear. A further save with no change writes nothing.